The setup code spells its text type as std::string in every header and signature, so the string type cannot be swapped or widened in one place. All text in the sequence, platform, dialog and upgrade interfaces should go through a single project-wide string type, while behaviour stays the same.

Today the Sequence header includes <string>. ShowStatus and EndWithFailure take const std::string&, and m_runLog, the run log that the status edit shows at the end, is a std::string. The same spelling recurs in Processes, the window layer, DataExchange and Dialog, the upgrade records, and InstallSequence. Changing the text type (say, to a wide string) would mean touching each of these by hand. A shared "StringType.h" header with a String name gives the project one place to decide. I'm probably starting with an alias to std::string, so concatenation with literals, operator+=, empty() and Format results should keep working as they do now.

The overrides have to move together. ShowStatus overrides a SequenceObserver-facing base, so that base's signature should change at the same time, or the override stops matching once String is no longer an alias for std::string. The .cpp call sites that build std::string(SETUP_TEMP_DIR) or std::string() also switch to String. What needs testing is that behaviour is unchanged: run log text, status lines and failure messages come out the same as before, and the build stays clean.